The line that tells how to start ("Choose a port in Communication > Port Settings, then tick Port Open") has two problems. It comes back every time the user closes the port, although it is meant only for someone who has never opened one. The first window is also sized without it, so the form gets less room than when a port is already open. Separately, at large fonts, choosing an entry in the alarm journal rings its LED on the alarm bar or the tributary form, but that LED may stay scrolled out of sight. Both should be fixed, with tests.

Today the hint's visibility tracks whether the port is open. PortHintUntilThePortOpens expects it at start, gone when the port opens, back when the user closes it, kept after a failed open, and gone again when the port reopens. While hidden, its text is blanked. What I want is simpler: the hint stands from the start until a port first opens, and a later close does not bring it back. A failed open leaves it up. The start-up test in the other file agrees. An absent device at start keeps it, because the port is meant to be open but never actually opened. Since the hint is only hidden now, its text can stay the same throughout, so the test checks the text once instead of once per step.

The room problem comes from the order in OnCreate. It calls resize(DefaultSize()), or applies the stored placement, before RunUpdateHandlers. So the default size is computed while the status bar does not yet carry the hint, and when the hint appears it takes height from the form's scroll area. I run the update handlers before sizing so the bars are already in their starting state. To pin this, the test builds one frame with ActivePort 2 and PortOpen 1 stored and a second with nothing stored. For each it measures how much taller the scroll area's viewport is than the form's sizeHint, and expects the two values to match.

For the journal, the callback passed to JournalDock only calls HighlightJournalLed. At large fonts both the alarm bar and the panel form sit inside scroll areas, so the ringed LED can stay off screen. I wrap the highlight in a helper that looks up JournalLedOf(state) and finds the lamp by its control id on the right form. It then walks up the parent widgets to the first QScrollArea and calls ensureWidgetVisible. I considered putting the scrolling inside HighlightJournalLed itself, but that function only decides which LED to ring. Walking up from the form is better than passing the scroll areas in, because LineViews only receives the forms through its Parts accessors.

The test in WindowFitsTheScreenAtLargeFonts needs journal entries that land on the farthest lamps. I extend RememberTenMinutes so COM4's memory also holds a remote RAI (alarms 0x80) in seconds 100..109 and code errors on remote tributary 16 (tribCErr bit 31) in seconds 200..209. The test fixes wallClock at start plus 700, stores ActivePort 4, opens the journal through cmd::kViewAlarmJournal and finds the table named journalTable. It then makes each row current in turn. When lamp 1131 on the alarm bar, or CKestrelSettings::CErrLedId(31) on the active panel, is highlighted for the first time, the test checks that the lamp lies inside its scroll area's viewport and inside the frame. I factor that check into a lambda that the existing check on the BER field 1048 also uses. The seen set must end with both ids, so the test fails if the data stops reaching either lamp, not only if it stops scrolling.

StaleFiguresAreDimmed goes from this file, and the header comment no longer lists it. Its point that figures which are no longer live keep their texts, not blanked, moves to the pane-texts test in the other file. That test sets noData and checks the far-errors pane and a BER field. This file's header comment changes to match.

One more edge case: the journal can be shown at start because it was left open. Restoring it belongs to the first layout, but the Performance window now waits until the frame has been shown. I will check that calling RunUpdateHandlers earlier in OnCreate does not disturb the stored placement path, which still applies afterwards.